When reading a file backwards from its end, a trailing Ctrl-Z terminator shows up as a line of its own, or gets glued onto the last line. With Ctrl-Z treated as end-of-file, backward reading should agree with forward reading: the Ctrl-Z ends the last line and yields no extra line.

Today, on a kSetFile move, Previous starts scanning from m_file_size. So a file ending in "ab\r\n" followed by Ctrl-Z gives the Ctrl-Z back as a final line. A file ending "cd" plus Ctrl-Z gives back "cd" with the Ctrl-Z stuck to it. The cause is that the backward start point ignores the terminator, even when CtrlZEnds() says it marks the end of data. I only need to fix the starting position: when s > 0, CtrlZEnds() is set, and the final byte read through m_file->Window is kCtrlZ, I step s back by one. Then the normal backward scan treats that position as the file's end. I check `valid >= 1` before reading d[0]. A Window error copies os_error and returns the code, the same as other failures here.

I limit this to kSetFile. Sequential moves already start from m_current, which should sit inside the real data. A Ctrl-Z at the end only counts when the option is on. With CTRLZISEOF=OFF it stays data and still reads back as its own line. Tests should pin down several cases. "ab\r\n" plus Ctrl-Z reads back as "ab" with the pointer at 1. Two lines with or without a final CRLF before the Ctrl-Z read back as "cd", "ab". With the option off, the Ctrl-Z comes back as a line.